The editor gives no single place to look up the commands, and no ready-made scripts to start from. A learner sees only the short help for the keyword under the caret, so they have to guess what else the language offers. F1 should open a reference to every command, with its alias, syntax and an example, plus a picture for each command that draws. A link on the help page should open it too. F2, and an item in the editor's menu, should offer the bundled examples with their pictures. Choosing one opens it the way opening a file does, after the usual save prompt. The example has no file behind it, so a later save asks where to put it.

Right now the window binds F6, F7, F8, F10 and Ctrl+. with QShortcuts in BindKeys. Help comes only from the keyword help box on the help page. Opening a script always goes through SourceFiles, either by picking a file or through OpenPath, and each of these leaves a source path behind. Nothing lets a user browse the full command set, and nothing hands them a working script to learn from. That is the gap I want to fill.

For the reference I build the HTML from the command rows that AllCommands returns. I don't keep a separate document, because the rows already carry the keyword, the alias and the help example, and a hand-written page would drift from them. The dialog is made on first use and only shown and raised after that, so pressing F1 twice never stacks windows. The example chooser is a modal dialog that deletes itself on close. When it finishes, the window asks it for the chosen example and passes the name and script to a new SourceFiles::OpenExample.

I keep that open path inside SourceFiles rather than setting the editor content from the window directly. It must behave like Open. It runs SavePrompt and returns if the user cancels. It resets source_changed_ to 0, clears source_path_ and the dialog's file name, and reports through kOpenPrefix with the name plus ".dvg". Clearing the path is the edge case that matters: otherwise a later save would silently overwrite whatever file was open before. The menu action also reaches the chooser through the editor's context menu.

The examples must actually run. So in the checker tests I add a loop over the resources/examples folder. Each script runs with a counting turtle and a recording host, and the test expects the hint to end with the debugger's closing message and the turtle to be called at least once. It also expects at least 15 examples.

In the window tests I pin down two things. First, F1 opens a visible CommandReference. Its Html contains, for every row, the keyword followed by the full-width parenthesis and the alias, and also the row's example text. It has at least 18 images. Second, with unsaved text and a "No" answer at the save prompt, F2 opens a chooser with at least 15 items. The first item has an icon and a tooltip. Accepting row 1 puts that example's script into the editor, and the hint ends with the open message naming it. The source path ends up empty and the change count zero. I put these tests in a fresh namespace block after the existing tests so they sit apart, and they need the list-widget, reference, chooser and source-files headers.